The GTK and headless back ends each carry their own copy of the code that runs after a window is made (WM_NCCREATE, WM_CREATE, then showing it if asked for) and their own identical EnableWindow. The copies can drift apart. One shared behaviour across back ends is wanted instead.

In the GTK back end, CreateWindow realizes the widget and then calls HandleMessage on the proc with WM_NCCREATE and WM_CREATE, then ShowWindow(SW_SHOW) if desc.visible is set. HeadlessPlatform::CreateWindow does the same steps word for word. EnableWindow is also the same in both. It finds the back end's record, flips enabled under the record's mutex, and posts WM_ENABLE when the state really changes. It returns whether the window was disabled before. Only the lookup differs, FindGtk against FindHeadless. Nothing touches the desktop, since input to a disabled window is dropped in the shared layer. So EnableWindow belongs in PlatformBase, using Find, and the back-end overrides can go away. That includes the declaration in the headless header.

For creation, I give PlatformBase a protected helper that both CreateWindow versions call right after the native side exists. The order stays the same: NCCREATE, then CREATE, then show. A test should check for each back end that the message order is kept and that a hidden desc is not shown. It should check that EnableWindow returns the old state, posts WM_ENABLE only when the state changes, and returns FALSE for an unknown handle.